Two things about the desktop dialogs need fixing. First, message boxes carry the full application title, "Veltrins Numora Canada". Message boxes are often narrower than that title, so the desktop cuts it off in the middle and the caption reads badly. They should show the program's short name, "Numora", which always fits. Second, closing an input box or the number-choice dialog (however it closes) still asks the main window to run its activation again afterwards. That reactivation is no longer wanted, so dialogs should stop requesting it.

Today `showMessage` builds its `QMessageBox` with a title from `applicationTitle()`, which returns `TForm1::kApplicationTitle`, the long "Veltrins Numora Canada". A message box sizes itself mostly to its text, so a short message leaves a narrow box, and the long title gets elided in the middle. The simplest reliable fix is a fixed short caption. I'll replace the helper with `messageBoxTitle()`, which returns "Numora", and add a comment saying why it isn't the long title. I considered deriving a short form from the long constant, but a literal is clearer and can't break if the long title changes. `applicationTitle()` only appears to be used here, so I'll remove it, but I need to check that nothing else in the file still calls it.

The second part is the `reactivationPending` flag. `inputBox` sets it after `QInputDialog::getText` returns. `showNumberChoiceDialog` sets it first thing, before the early return when `numberChoice_` is missing, so even a dialog that can't open asks for reactivation. Message boxes and file dialogs never set it. Since the reactivation itself is no longer wanted, I'll stop setting the flag in both places. I'll also look at whoever reads `reactivationPending`, probably the main window's activation handling, and remove that reading and the member too, so nothing depends on a flag that can never turn true. That check covers the rest of the project, not only this file.

Edge cases: `showNumberChoiceDialog` must still return `ModalResult::Cancel` when it has no model. In the input box, a cancel must still hand back the preset and an accept must still hand back the answer, and neither may depend on the flag. The wait cursor behaviour around the number-choice dialog stays as it is. The test still expects a wait override cursor after the dialog and resets it with `setWaitCursor(false)`.

For the tests, `messageBoxCarriesTheApplicationTitle` should expect "Numora", with a short comment on why. Its check that message boxes don't request reactivation goes, along with every other `reactivationPending` assertion in the input-box, file-dialog and number-choice tests. `numberChoiceDialogAsksForReactivation` becomes `numberChoiceDialogWithoutItsModelIsCancelled`, in both the slot declaration and the definition. What's left of it is the Cancel result when no model is set. The data-driven test keeps pinning the dialog's parent, the normal cursor while it's open, the hidden random button and the restored wait cursor.

Other tests in the project are changing alongside this (locale grouping, date limits, settings saved as they change), but they don't touch this file's expectations. I'll keep this change limited to the platform's titles and the removed flag.